When reading stored texts, 8-bit strings (short and long) go through an extra pure-ASCII shortcut before the Windows-1252 decoding. That shortcut duplicates what the decoding already does. All 8-bit texts should follow one plain Windows-1252 decoding path, with unchanged results.

Right now ReadText sends vaString and vaLString payloads through FromAnsi. FromAnsi checks IsAscii and returns the bytes unchanged when they are all ASCII. Otherwise it calls Cp1252ToUtf8. Windows-1252 matches ASCII for bytes below 0x80, so the conversion should already give the same bytes for ASCII input. If so, the branch is a second code path that adds nothing to correctness and has to be trusted to agree with the converter. I will call Cp1252ToUtf8 directly for both 8-bit cases. I will move the "Windows-1252" note onto the switch so it stays documented, and drop the wrapper.

I still need to confirm that Cp1252ToUtf8 really passes every byte below 0x80 through unchanged, control characters included, and that it handles an empty input. Before touching IsAscii, I need to check whether anything else uses it. A test should check three things. First, a short and a long ASCII string read back byte for byte. Second, a text containing a high byte such as 0x80 reads back as the matching UTF-8 character, for example the euro sign. Third, an empty string still reads as empty.